When the program gets a quit signal (for example from a session logout or a kill request), it does not end cleanly if it is waiting on a question. A message box, password prompt, folder picker, welcome dialog, first-categories dialog or CSV setup dialog can still appear, or appear again, after the signal. An error report can pop up a window that no one will ever answer, so shutdown stalls. After a quit signal, every question should count as cancelled without showing a window. Messages and error reports should go to standard error so the exit finishes unattended.

Today every entry point in TGuiUi opens a real Qt dialog: MessageDlg builds a QMessageBox and execs it, GetPassword, SelectFolder, Welcome, InitialCategories and GetCSVConfig each call their form's static helper, and the error-report handler installed by installGuiErrorReport shows a critical QMessageBox with details. Nothing checks whether the program is shutting down. The quit handler in main can end the open dialogs and close the main window. But the code that resumes after a dialog returns often asks something else, such as a save question, a password retry or a failure message, and that new dialog blocks again with nobody there.

The cause is that "we are quitting" has no home the UI layer can consult. I want one file-level flag, g_quitting, exposed through static SetQuitting and Quitting on TGuiUi, so main's signal handler can set it before ending dialogs. I make it static rather than a member because the error-report lambda is a free function and has no TGuiUi instance. The signal handler only needs to flip process-wide state. I could instead teach each caller in the data module to check for quitting, but that scatters the knowledge across every call site. Putting it at the single UI seam means the data module keeps its ordinary "cancelled" paths and needs no change.

Each method then short-circuits to its cancel value. GetPassword, SelectFolder and InitialCategories return false. Welcome returns TWelcomeRequest::acNone. GetCSVConfig must also mark config->complete false, since callers probably read the struct and not just the return value. MessageDlg writes the text to stderr, because a message is information worth keeping, and answers mrNo for a yes/no question or mrOk otherwise. Choosing No matters: warnings ask things like "discard?" or "overwrite?", and under a quit the conservative answer is the refusal. The error handler likewise prints message and details to stderr. I write through fputs on the local 8-bit encoding so no Qt logging setup is needed.

There is a related edge case. When the quit handler ends a question box, exec returns something that is neither Yes nor No. The old mapping turned that into mrOk for a yes/no box, and callers comparing against mrYes or mrNo can misread it. Escape or closing the frame hits the same problem. So for mbYesNo I map anything other than Yes to mrNo, and everything else returns mrOk. Outside quitting, this is the only behaviour change.

Elsewhere, main must call SetQuitting and EndModalDialogsForQuit in the signal handler. It closes the window through CloseForQuit and ignores activation requests once quitting. Tests should pin down that after SetQuitting(true) each method returns its cancel value without opening a window. They should check that MessageDlg returns mrNo for yes/no and mrOk otherwise, that GetCSVConfig clears complete, and that a yes/no box dismissed without an answer reports mrNo. The flag should be reset between tests.